The real message boxes on the Linux desktop do not yet have a pinned-down behaviour. Their buttons can come out with Qt's English texts ("Yes", "No", "Cancel", "Abort"…), which a Portuguese-speaking user should not see. Every button should carry its Portuguese text with the usual mnemonic (&Sim, &Não, Cancelar, OK, &Abortar, &Repetir, &Ignorar). The icon should match the kind of message, the answer returned should be the button actually clicked, and a requested default button such as "Não" on "Deseja sair do Sistema?" should really be the default. Existing tests only cover a recording service, never an open box.

The existing tests in this file only exercise the replaceable message service: a recording service that collects what would have been shown, and the guard that swaps it in and restores the previous one. Nothing opens a real QMessageBox through QtMessageService. So nothing checks what the user actually reads: the button texts, the icon, which button is the default, and that clicking a button maps back to the right Answer.

The likely cause of English texts is that a QMessageBox built from standard buttons takes its captions from Qt's own translation catalogue. That catalogue may not be installed or loaded, and even when it is, its mnemonics may differ from the ones this program's users know. Another file introduces Qt translation loading, but I don't want the message boxes to depend on it. I plan to have QtMessageService set each standard button's text itself. The expected strings then live in one place and hold whatever translator is present. Mapping our Icon enum onto QMessageBox's icons follows the same reasoning: Error to Critical, Warning to Warning, Question to Question, None to NoIcon. The defaultButton field of Message has to reach setDefaultButton.

The test has to read the box while it is open, because show() blocks in the modal loop. A zero-delay QTimer::singleShot queued before show() runs inside that loop. It finds the box through QApplication::activeModalWidget, records the texts of all buttons and the icon, and clicks the button whose text is the one the case wants. Since this needs widgets, the file needs QApplication and QMessageBox next to QGuiApplication. I should check that the test executable really constructs a QApplication and not only a QGuiApplication. One table-driven test covers Yes|No with no icon and with Question, Ok|Cancel with Warning, Abort|Retry|Ignore with Error, and a lone Ok with Error. It compares the sorted list of seen texts with the expected list, so button order on the platform doesn't matter. It also checks the returned Answer against the clicked Button and the icon seen against the mapped one. A second test asks for No as the default on a Yes|No question, reads defaultButton()'s text, and rejects the box.

There are edge cases in how the lambda ends. If the wanted text is missing, the lambda rejects the box instead of leaving it open, so the test fails on the comparisons rather than hanging. ASSERT_NE inside the lambda only returns from the lambda, though. If no modal box is found, nothing closes the dialog, and I accept that risk for now. The default-button test guards against a null defaultButton, so a missing default shows up as an empty string rather than a crash.

What the tests pin down is the exact Portuguese captions, including the ampersands, because mnemonics are part of what users press. They also pin down the icon mapping, that the clicked button becomes the answer, and that the asked-for default is honoured.